Undoing or redoing a profile change that removes a file is not atomic today. The other files are replaced together through the journal, but removals happen afterwards as plain deletes. A crash in between leaves the profile half old and half new. We also want to read a profile text held in memory, such as a file inside an archive, as if it were a file, without ever writing it. Before accepting such bytes, we want to know whether they could be a profile at all rather than binary data or some other text file.

Right now writeFilesTogether takes a folder and a list of name and content pairs and replaces them through the multi-file journal. Removals go around it. TUndoStack::Apply writes the replacements first, then calls QFile::remove and reloadFromDisk for each removal. If the process dies between those steps, the journal knows nothing about the removals, so recoverInterrupted cannot finish them. Apply also ignores whether the removal succeeded.

I'll make removals part of the journal. A JournalEntry gains a remove flag and is written as a "remove name" line that the parser accepts next to the crc, size and name form. I'll replace writeFilesTogether and reloadFromDisk with a single replaceFiles that takes full paths and an optional byte array per file, where no bytes means remove. Apply then builds one vector and makes one call. I'm choosing not to add a separate removal call beside writeFilesTogether, because only a shared journal gives all-old-or-all-new. replaceFiles should refuse before writing anything if a batch or transaction is open on any of the files, since the open one's later writes would land on top of the replacement. Files in different folders probably each need their own journal, and that needs a look.

For in-memory text, fromContent builds an IniFile around an IniData marked detached. With that flag, refresh and changed return early, so every write returns false and the disk is never touched. That needs a private constructor taking the data. contentProblem rejects bytes larger than MaxContentSize, control characters other than tab and line breaks, and entries with no section header at all. Empty text or comments alone count as a valid profile with no entries. Tests should pin down that recovery finishes a journal containing a removal whether or not the replacements were already renamed into place, and that a second run finds nothing to do.